The OTA wrapper objects (module, source editor, view, block, position) are bound directly to the IDE's concrete core types and to the Ide class. That makes them impossible to drive from anything but the full IDE and awkward to test. They should depend only on a narrow editor-facing interface, with the IDE as one implementation of it.

Today EditBlockObject holds a std::shared_ptr<EditView>. It compares views by shared_ptr equality in Serves and rebinds through Serve. Its siblings are tied to EditView, Module and Ide the same way. The pools take shared_ptrs by const reference on every lookup, so even asking for an object that already matches needs the caller to own a shared_ptr. I want the OTA layer to see only an abstract seam. The block object should hold a shared_ptr to EditorSeam::View. Serves should take a raw const pointer and compare it against view_.get().

The other option is to keep passing shared_ptrs. I'm not doing that, because the pools would then need callers to own a shared_ptr just to look something up. With the change, the pool takes a View& and calls shared_from_this only when it creates or rebinds an object. That means EditorSeam::View and Module must derive from enable_shared_from_this and must always be owned by a shared_ptr when a pool sees them.

Every wrapper, the pools, and their callers change together. ModuleObject, SourceEditorObject and EditViewObject switch from Ide to EditorSeam.

Tests should pin down three things:
- A repeated lookup returns the same object.
- A recycled object gets rebound to the new view.
- The block keeps its view alive.